The legacy-converter tests (Shift_JIS, EUC-JP, ISO-2022-JP) are long and hard to read. Each case builds byte vectors by hand from integer lists and wraps them in nested joins, and each one checks only a few fields of the result. Every call also runs on a fresh handle, so nothing shows that a conversion clears the error record left by the previous call on the same handle. I want cases written as compact table rows in hex text. Each row should check everything a call returns, and rows should run one after another on a shared handle so that leftover state is caught.

Today the header has three helpers. `bytes()` turns an initializer list of ints into a `Bytes` vector, `join()` concatenates two vectors, and `convert()` runs one named converter ("source target") and returns a `Result`. That `Result` holds the status, the output, the error position, the error count, the first and last error records and whether the source top was left on the source. The `Converter` pointer type is spelled out by hand. Tests call `convert()` and then pick out one or two fields with `EXPECT_EQ`. Many calls pass no handle, so `convert()` creates its own handle and releases it.

That hides one class of bug. If a converter forgets to reset the error count, or the first and last records, at the start of a call, a fresh handle per call never shows it. The checks are also partial: a test that compares only `out` says nothing about `err_last_code` or `src_top_is_src`. I want every call checked in full, and every call to run right after another call on the same handle.

I'll add a `Row` that states a whole expected result: the conversion words, source and output as hex text, the error count, the first position and code, the status, the error position, and the last position and code. The last position and code use -2 as "same as first", because in the common single-error or no-error row the two match. -1 already means "none", so it can't serve as that default. `check_rows` creates one shared handle and runs every row that names no EUC-JP variants through it. Each row gets a `SCOPED_TRACE` with its conversion and source, so a failure names the row. A row that names EUC-JP variants ("euc euc 20932 51932") can't use the shared handle, because selecting a decoding and an encoding changes the handle's EUC-JP slots, and later rows would inherit them. Those rows get a private handle that is released right after the call. Such rows are meant to give both variants. If only one is written, `enc` stays empty and the encoding selector gets an empty name; I should check how `select_euc_encoding` handles that.

The header now needs gtest, because it asserts, and `<sstream>` to split the words. `Bytes` and `hex()` will come from legacy_vectors.h, so the local `bytes()` goes away. `join` becomes `operator+`, which reads better when escape sequences are glued together. Files that still concatenate must add `using legacy::operator+`, because unqualified lookup won't find it: `Bytes` is a std type. `Converter` can just be `kmv_converter_bom_fn`, if kmv.h exposes that alias with the same signature. That still needs a look.

The EUC-JP, ISO-2022-JP and Shift_JIS test files then get rewritten as `check_rows` tables. They no longer need the local handle wrapper or the JIS escape constants, since the escapes appear inline in the hex strings.

The rows must pin down the full result of each call, not only the output. That covers counted replacements against uncounted ones, first and last positions and codes where they differ, status and error position for sources cut mid-character, and that `out` is never null. The sequence matters too: a row with no error placed right after a row with errors is what proves the record was cleared.